The logger header's declarations of OpenLog are not laid out the way the project's formatter lays them out. The continuation lines sit one column off the opening parenthesis, and the free declaration wraps earlier than it needs to. It should match formatter output so that formatting checks and future edits stay quiet.

In the header, OpenLog appears twice: once as a friend inside logFile and once as a free function. Both take the same parameters: dir, name and errOut. In each, the wrapped parameter lines are indented one column short of the column after the opening parenthesis. The free declaration also breaks after dir, although dir and name both fit on the first line within the limit. This looks like hand-formatting that has drifted from what the formatter produces. The matching definition in the source file has the same shape.

The fix is to do what the formatter does, not to pick a style by hand. I put dir and name together on the first line of the free declaration, move errOut to the next line, and align continuations with the parenthesis. The friend declaration keeps its existing breaks but gets the same one-column shift. I change the definition in the source file the same way, along with the other spots there that the formatter touches. Nothing about behaviour changes. The header has to declare exactly the same signature, and the existing OpenLog tests, including the new failed-reopen test going in alongside, should compile and pass unchanged.